A window restored from a saved placement that lies off every screen gets pushed only to the nearest edge of the closest screen. Its frame then hangs off that edge. It should come back centred in that screen's work area, so the whole window and its frame are visible.

Today KeepOnScreens leaves a rectangle alone if it overlaps an area. Otherwise it finds the nearest area and cuts the size to fit that area. Then it clamps each axis with Within, which keeps the start where it is when the span fits and otherwise moves it just inside. So a window that was off to the right ends up with its right side on the area's right edge. The window manager then draws its frame around that rectangle, and the frame sticks out past the edge. Nudging by some frame margin would mean guessing the frame size. Centring in the nearest area leaves room on every side. DefaultWindowRect already centres a given size in an area, so I pass it the clipped width and height and drop Within.

Case to check: a rectangle larger than the area. The size is clipped to the area's first, so the result should fill the area, and the "above, larger than the screen" case should still give the whole area. The header comment should now say the window goes into the middle of the nearest area. The table test's expected rectangles change to centred positions. The toolkit test should stop demanding the right edge and the top. Instead it should check that the placement lies fully on the screen and keeps 300 by 200.